When the standards table is loaded and a value is refused (one too large, or out of the 16-bit range), the error names only the line and item number. Teachers need the message to name the column, by its number and heading, so they know which cell to fix.

Right now, readItems walks the columns from 1 to kStandardsItems. It calls in.next for each one and, when a typed table is wanted, passes the value to takeItem. Any DataFileError thrown in there goes up carrying only its line and item. My plan is to wrap the per-column loop in a try, keeping column in scope outside the loop so the catch can see it. In the catch I rethrow e.inField(standardsColumnName(column)) when typed is set. Otherwise I rethrow unchanged, because the editor-only read has no loader refusal to label. Annotating the error once at this catch keeps the wording in one place. The alternative is threading a column name into every check inside takeItem. Row-count failures such as "too many lines" fire before the loop, so their field stays empty.

The test should pin each refusal's field: for example "2列目「最低Time」" for an oversized pass time, and column 4 and column 9 for the other two value refusals. The too-many-lines case should stay with an empty field. The ordinary table should still load. I should check that inField keeps the line and item intact.